The RLE encoder's working state (first byte, run flag, previous byte, run count) lives as public fields on the shared per-transfer object. Every caller has to reset it correctly before each encode, and test and fuzz harnesses that forget one field give wrong output. That state should belong to the encoder alone, start fresh on every call, and produce identical output.

Today CompressRLE keeps its state in work.first_byte, work.run_flag, work.previous_byte and work.run_count. Only this codec uses those fields, but TCompThreadSafety exposes them, and ProcessStream resets all four before each transfer. The test and fuzz helpers EncodeUnlimited set only first_byte = true, so they depend on the rest being left at their defaults or reset elsewhere. Whether the encoder behaves correctly therefore rests on every caller getting these resets right.

I am moving the four values into locals at the top of CompressRLE, with the same starting values ProcessStream used: first_byte true, run_flag false, previous_byte 0, run_count 0. Then I drop the fields from the class, the resets in ProcessStream, and the first_byte assignments in the helpers. The loop logic stays as it is. The kEscape byte is still written as a literal and never starts a run, a run still opens at count 2 and closes at kLongestRun, and a run still open at end of input is still closed by CloseRun. A call that runs out of input mid-stream never resumed state anyway, because the loop breaks on end_of_input, so locals lose nothing. The expanders still need a look in case any of them read these fields. A test should encode inputs through both ProcessStream and EncodeUnlimited and check identical bytes, covering empty input, a run at exactly kLongestRun and one past it, runs of 148, and a run ending at input end.